The console on the TCP admin port misleads operators when the database is gone. The greeting shows the LDAP server as listening and running while it cannot answer any request. After command 7, it reports "Restart LDAP-Server erfolgreich" even when the restart failed. The console should say when the database connection is lost and a retry is running, and it should report a failed restart as failed.

When a console connects and the LDAP listener is up, _ipwIPDTcpConnected prints the port, the start time and the uptime. Nothing there shows whether the database is reachable. The service now keeps running without the database and retries in the background, so the listener can accept connections and still answer none. I'll add one error line, "Verbindung Datenbank unterbrochen, neuer Versuch läuft!", when DMDbi exists and IsConnectionLost() reports true. The null check keeps the greeting working during shutdown or early startup. The line goes before the closing empty line, so the block stays one unit.

confirmLdapRestart sends the success text to every console still waiting, whatever the outcome. If the database is gone, readProfileAndListen returns early and the listener stays off, so the message is wrong. Checking DMLinkLdap->IsListening() at confirmation time gives the real state, and no outcome flag has to be threaded through. The existing restart test should change to expect "Restart LDAP-Server fehlgeschlagen" after the failed-start lines, and it should check that "erfolgreich" never appears.